Pressing M to mute or unmute only flips a flag. The sound already playing keeps its old volume until the audio device is reopened. Muting should take effect immediately on whatever is playing, so the key gives the feedback players expect.

Right now Win32AudioToggleMute just flips the atomic muted flag and returns it. Win32ApplyVolume is called only from WaveOutOpen, right after the device opens, so the mute state reaches the hardware only when a new device opens. To apply it when the key is pressed, the toggle needs to know which HWAVEOUT is open. I'll keep that in a static std::atomic<HWAVEOUT>. WaveOutOpen sets it after applying volume, and the toggle reads it and calls Win32ApplyVolume if it is non-null.

The main edge case is close racing with toggle. In WaveOutClose I clear the handle with compare_exchange_strong before waveOutClose, and only when it still holds this device's handle. That way, closing an older device doesn't wipe a newer one opened after it. A toggle could still read the handle just before it is cleared, so probably a narrow window remains. A test should check that toggling while playing changes the volume right away, and that toggling with no device open just flips the flag.